When the rig-control server runs beside the window, there is no way to set how long a connected client may stay silent before it is dropped. Yet the command-line `civctl serve` takes `--idle SECONDS`. Silent clients can hold places that other clients need. The server started from the GUI should accept the same `--idle SECONDS` argument, with the same 0–86400 range and the same error wording. Its value should apply to every connection that server serves.

Right now the argument parser in this file only recognises `--listen` and `--max-tx`, both as separate words and in the `=` form. Every other argument is skipped. The server is built as `TRigServer(radio, options.maxTxSeconds)`, so it never gets any per-connection limits and falls back to the constructor's default `TRigSessionLimits`. Meanwhile the CLI serve path is gaining an idle option. TRigServer is also changing so that, when all places are full, it closes the session that has been idle longest. So the GUI side needs a way to pass in an idle timeout too.

I'll parse `--idle` the same way as the other two options, so both `--idle N` and `--idle=N` work. The value goes through the shared `ParseSeconds`, which takes 0 to 86400, and any error message gets the `--idle: ` prefix, just as the `--listen` branch does. Using the shared parser keeps the GUI and CLI messages identical; writing a local toInt check here would not. A small helper in an anonymous namespace turns the options into `TRigSessionLimits`, converting seconds to milliseconds, so the constructor's init list stays readable.

Two things still need a look. I have to check the header: it probably needs an `idleSeconds` field whose default matches `TRigServer::kDefaultIdleSeconds`, so the GUI keeps the default when the flag is absent. I also need to confirm what an idle value of 0 means inside `TRigSession`. Tests should cover both spellings of `--idle`, rejection of -1 and 86401, an empty value, the error prefix, and the default when the flag is left out.